The query cursor tests and the Jet SQL helper tests assert behaviour we no longer want to promise. They cover DELETE being reported as a query type, a partial SELECT filling only the columns it returns, two statements in one text being rejected with ExtraCharacters, and the LIKE escaping helpers. These cases tie the suites to details we mean to drop or stop guaranteeing. Trim them, but keep one guarantee explicit and on its own: a cursor with no database must refuse to run SQL and report InvalidOperation. The query window's cursor can outlive a database that failed to reopen after compaction.

Today the cursor test file has a data-driven type check with a "delete" row that expects JetSql::Delete, alongside rows for union, crosstab and append. It has otherRowsGiveTheColumnsTheyHold, which runs a SELECT of Subject and ID and expects Messages(0) to fill those fields and leave BBS_ID at 0. It also has errorsReachTheCaller, a data-driven test that combines two unrelated concerns. One row sends "SELECT * FROM Message; DELETE FROM Message" and expects ExtraCharacters. The other builds a QueryCursor on nullptr and expects InvalidOperation. Both rows then check that Message still has 2 rows and that QueryDefNames is empty. In the other test file, likeEscapeMatchesOnlyTheText and likeLiteralAlsoDoublesQuotes pin LikeEscape and LikeLiteral.

These tests bind the suites to behaviour we are moving away from. That is probably DELETE classification, column-subset mapping into CMessage, detection of multiple statements, and the LIKE escaping helpers. If I keep them, every simplification of that code turns into a test fight. Whether the helpers themselves go away, and whether anything else calls them, still needs a look across the project before I change the non-test side.

I could have just dropped the "two statements" row from errorsReachTheCaller. That would leave a one-row data table, though, and the row-count and stored-query checks, which only mattered as a guard against the DELETE running. So I am replacing the whole thing with a plain test, noDatabaseIsAnError. It builds QueryCursor(nullptr), runs "SELECT 1" with a DbError, and expects ExecSQL to fail with DbError::InvalidOperation. A comment above it records why the case exists: the window's cursor can outlive a database that failed to reopen after compaction. That scenario is the real contract, and it deserves its own name rather than a row label.

The remaining tests stay as they are. The union, crosstab and append rows still pin the type and row counts. The test that results stay open until Initialize is untouched, and so are the parameter tests. The new test should pin only the two things a caller depends on: a false return and the InvalidOperation number. It needs no open database or shared fixture state, so it cannot be thrown off by what other tests leave behind.